There is no way to see what the engine is doing while a game runs. You cannot check how long a frame's update and draw take, how many draw calls it makes, how many objects are live, how many script errors have happened, or where the hit areas are. A debug overlay drawn over the world should show all of this. It should be off by default, start on with `--overlay`, and toggle with F3 in a window. It should keep showing while the game is paused, so a paused scene can be inspected.

Right now `Engine::Update` returns early when `paused_` is set. Otherwise it sets `world_.FrameTime`, advances `StageTime`, updates the world and steps the sound controller. `Engine::Draw` clears the renderer, draws the world between `BeginFrame` and `EndFrame`, and presents. A comment there already reserves the space after `world_.Draw()` for passes over the world such as a debug overlay. Nothing measures either call, and nothing draws after the world.

I plan to give the engine an `Overlay` member and an `overlayOn_` flag. `Update` and `Draw` will each take a `steady_clock` time at entry, but only when the overlay is on, so the normal path pays nothing. They report elapsed milliseconds to the overlay through a small local helper. The early return in `Update` has to become a guarded block. Otherwise a paused frame would never reach `NoteUpdate`, and the overlay's frame timing would freeze while paused. The overlay draws inside the `BeginFrame` block, last, so it sits over everything. It gets the current objects, the script error count and the screen offset, which are probably needed to place hit areas in screen space. `NoteDraw` runs after `Present` so the timing covers the whole frame, and it reads `LastFrameDrawCalls` from the renderer.

Other changes are needed around this:
- `ScriptErrors` becomes a public counter that the application keeps in step.
- An option and usage text for `--overlay`.
- The F3 toggle, skipped in headless and screenshot runs so the captured picture only has the overlay when asked for.
- A `Font` that can be built from an in-memory image and that exposes glyph cells for drawing shapes.

A test should pin down that a paused update still notes the frame and leaves `StageTime` unchanged, and that with the overlay off the draw output is unchanged.